When a run is retried, failed album listing pages are fetched and scanned again by their own copy of the logic the first crawl uses. The two can drift apart. Both paths should judge a listing page the same way, report failures the same way and collect albums the same way.

Today RetryAction::retryPages fetches each failed listing address with fetchPage and pulls links with PageScan::albumLinks. It treats a page as failed when it was not fetched or lists no albums. In that case it reports "无法获取相册列表：", bumps tally.missing and re-queues the address in failedListingPages. Otherwise it prefixes each link with forumRoot. StartAction::crawlListing does nearly the same but only demands albums when page > 1, and it also reads lastPageNumber. These are two copies of one rule, and apart from lastPageNumber they differ only in that flag.

I will move this into a shared readListingPage in listingpage.h. It takes the context, the address and whether an empty page counts as a failure. It returns an optional ListingPage carrying albums and pageCount. The retry path passes true, because a page that was worth retrying was one that must list albums, so its behaviour stays as it is. The start action passes page > 1. The helper must keep the reporting, tally and re-queue steps. A test should pin down that a retried listing page that is empty or unreachable is still counted and re-queued exactly once.